A WiFi connection saved from the connection editor does not connect with the security it was saved with. The editor stores the mode and cipher as numbers, but the element reader used for connecting only understands keywords such as "WPA2" or "TKIP". So a saved `auth='7' encrypt='32'` reads as unset, and the connect falls back to scanning and taking whatever the access point advertises. Both the connect and the editor's pages should read back exactly what was saved. Hand-written files that use keywords must keep working. Malformed or unknown values should still read as unset.

There are two readers of a `conn` element's WiFi security today, and they disagree. `readWifi`, which `conn_from_xml` uses, calls `authByKeyword` and `cipherByKeyword`. These only match exact strings such as "WPA2", "WEP", "TKIP" and "AES"; anything else gives 0. `conn_pages_from_xml` goes the other way. It calls `readUnsigned` on `auth` and `encrypt` and stores whatever number it finds, because `conn_to_xml` writes the platform's numbers. As a result, a record saved by the editor round-trips through the pages but reaches the link with `AuthMode` 0. The tests even pin this down: "numeric auth reads as unset", "the numeric mode is left to the scan", and an editor test that expects the join to use the scanned mode 9 and cipher 16 instead of the saved 7 and 32.

I want a single interpretation that both readers share. Each value is taken as a keyword first, and otherwise as a decimal number in the form `conn_to_xml` writes it. I'll rename the keyword helpers to something neutral, since they will no longer be keyword-only. Then I'll have `conn_pages_from_xml` call them instead of `readUnsigned`. One alternative is to make `conn_to_xml` write keywords. That fails because the editor offers modes and ciphers that have no keyword, so the numbers have to stay. Another alternative is to leave the pages on `readUnsigned`. That would keep the two readers out of step and would carry arbitrary numbers into the editor.

The numeric path has to be strict. I'll accept only a non-empty string of decimal digits, at most 10 characters long, before calling `strtoul`. That rejects "5x", "16 ", "-5", the empty string and an 11-digit value. For the mode, I'll accept 0–2 and 5–10, because those are the values the platform defines here; 3 and 4 read as 0. For the cipher, I'll accept a number only if all of its bits lie within 0x01, 0x02 and the WEP, AES and TKIP flags, so combinations like 48 come through intact. A value such as 4294967312 fits the length limit but has bits beyond 32, so the mask rejects it rather than letting it truncate to 16. Keywords stay case-sensitive, so "wpa2" and "aes" still read as 0.

The cipher must be written to the record in a way that matches each reader. `readWifi` ORs the cipher into `SecMode`, while the pages assign it. I'll keep each one as it is. The pages clear the WiFi block first anyway.

Several other places need updating. The header comments on `conn_from_xml` and `conn_pages_from_xml` should describe the two accepted forms. The fuzz harness should also require `AuthMode` and `SecMode` to survive the write/read round trip. The editor test should expect the join to use auth 7 and cipher 32 with no `OsWifiScan` call. That is the user-visible point: the saved settings are used, not whatever a scan finds. It's probably worth checking whether the connect code still needs its scan fallback for records with mode 0.

In this test file, the existing cases flip to expect 5/16, 9 and 9/0x10. I'll add a test that writes every editor row of mode (0, 1, 2, 5, 7, 9) crossed with every cipher (0, 0x01, 0x02, 0x04, 0x10, 0x20) through `conn_to_xml`. It then reads each element back through both `conn_from_xml` and `conn_pages_from_xml` and requires the same values. A second table of hand-written attributes will cover the keyword forms, an in-range number and a bit combination, and the rejects: an unknown mode, an unknown bit, trailing junk or whitespace, a negative sign, an empty value, lowercase keywords and oversized numbers. Every reject must read as 0 in both readers.